The new Seer opponent searches a few turns ahead, and nothing yet checks that its search avoids the heap during play the way the existing computer move is checked. Without such a guard, a per-node allocation could slip in unnoticed and slow every game.

This test file already pins down that ComputerMove allocates nothing, by reading the global allocation counter before and after the move and probing the counter with a deliberate `new int`. The Seer (TSeerSearch) is a deeper search that keeps a table and lists. Those may be allocated once when the search object is made, but each Search call should then make and undo moves without touching the heap. So I construct one TSeerSearch outside the measured region. I take positions from SelfPlayPositions and step through every fifth one. For each, I snapshot the counter, call Search for all six die faces, and assert the count is unchanged.

I fix the budget with a node limit of 400 rather than a time limit, so the run is the same on any machine and stays quick. A search that does nothing also allocates nothing, so I count the answers with found and expect more than 20 of them. That keeps the test from passing trivially. Passing {} for the fourth argument probably means no extra context, which is worth a check against the header.